The Dispatch test for argument conversion declares a "True" string that no check ever uses, and only an explicit void cast keeps the compiler from warning about it. That dead local makes it look as if boolean-string conversion is tested when it is not. It should be cleaned up.

In ArgumentsAreConvertedLikeAutomationDoes I build several TBstr values (count, half, real, yes) that feed the conversion tables. The strings count, half and real each show up as test::VStr arguments with an expected result. The string yes is never put into any table. It survives only because of the `(void)yes;` at the end of the test, which silences the unused-variable warning. A reader could take it as proof that the "True" string is covered, when no assertion ever touches it.

I could add a case that uses yes. But I haven't checked whether this dispatch implementation coerces "True" into a count or a double the way Automation would, and I don't want to pin down behaviour I haven't confirmed. So the honest fix is to drop yes from the declaration and delete the void cast. The remaining expectations stay exactly as they are, and the test should still compile and pass unchanged.